The template screenshot test gives its capture helper the bare name Guardar in an anonymous namespace. That name is generic, and other screenshot tests built alongside this one probably use the same word. This invites a name clash or ambiguous call when the sources share a build unit or a common header. The helper should have a name that says it belongs to the template screenshots. The capture behaviour should stay as it is.

Today the file declares a local function Guardar(QWidget*, const char* sufijo). It reads the picture path from the TESALUMA_CAPTURA environment variable, asserts that the variable is set, and writes a capture with the given suffix. The DISABLED_SmallSchool test calls it five times: for the TMarcoPlanti editor with "_nombres" and "_cursos", then for the add-professors, add-rooms and add-group dialogs. The anonymous namespace keeps the symbol internal, but it does not help when several screenshot test sources end up in one translation unit. It also does not help if a shared test-support header now brings in its own Guardar, which is probably what prompts this. An unqualified call could then become ambiguous or pick the wrong overload.

I could wrap the helper in another named namespace or qualify every call. Renaming it to GuardarPlantilla is simpler and makes each call site say what it captures. The body stays the same, including the environment check and the suffix handling. Every call in this file moves to the new name. I still need to check whether other screenshot test files have a matching helper that wants the same treatment. No new test is needed: the existing disabled screenshot test does not run by default, and the build compiling cleanly is the real check.